When the launcher-only uninstall clears the install root, temporary files left beside recorded entries by writes that were cut short stay behind. Uninstall should remove those whose writer can no longer be writing them, so the root ends up clean.

Today `remove_stale_temporaries` lives inside the implementation file, defined in an anonymous or file-local spot above `sync_folder`. It is used only by the atomic write path, which tries again to clear a target's leftover temporaries on its next write. The uninstaller is moving from listing the root's directory to walking the names in the install record. That walk never sees the ".name.<pid>.<hex>.tmp" siblings a cut-short write left, so they would stay after uninstall. The uninstaller needs to call the same cleanup for each recorded name. I don't want to duplicate the prefix and owner parsing, so I am exporting the existing function through the header.

I am moving the definition below `remove_writer_leftover` so it sits with the exported functions. I am declaring it in the header with a comment saying it is best effort and follows `remove_writer_leftover`'s rules. A leftover whose writer may still be writing it stays in place. A test should check that a dead writer's temporary next to a recorded entry is gone after uninstall, and that a live writer's temporary stays.